The JPEG XL and HEIF readers each carry their own copy of the same row-serving code: hand out views into a fully decoded picture, one row at a time, and reorder RGBA into the ARGB that the encoder and the flattening expect. The two copies already test the pixel form differently and step through memory differently, so a fix to one can easily miss the other. I want the logic to live in one place that both readers use. Rows must come out exactly as they do today, including HEIF planes whose stride is padded.

Today `JxlSource` and `HeifSource` both derive from `RowSource` and override `readRow` and `nextRow` with nearly identical bodies. When no reorder is needed, `nextRow` returns a span straight into the decoded buffer. For alpha it fills the scratch row, moving byte 3 to the front and shifting the colour bytes along. The differences are small but real. JXL reorders when `form` is not `ColourAlpha` is false, that is, only for `ColourAlpha`, and it steps by `width * channels_`. HEIF reorders whenever `form` is not `Colour` and steps by `stride_`. Each keeps its own `next_` counter.

I'll move the shared work into a base class that sits between `RowSource` and the readers. It is given a base pointer and a byte step between rows, keeps the row counter, and does the one copy of the swizzle keyed on `form == ColourAlpha`. Each reader's constructor sets `width`, `height` and `form`, then calls `hold` once. I prefer this to a free helper that each class calls from its own overrides. A helper would still leave two sets of overrides and two counters, which is where the drift comes from. The JXL constructor now takes width, height and form, so `acceptJxl` no longer assigns those fields after construction, and `channels_` goes away. JXL's step becomes `width * bytesPerPixel(form)`. That matches the old `width * channels_` only if `bytesPerPixel(formOf(n))` equals `n` for every channel count `formOf` accepts, and I need to confirm that.

For HEIF, the step is the stride, but each row's length must stay `width * bytesPerPixel(form)`, so that padding is never handed out as pixels. `hold` runs in the constructor, before anyone calls the method that checks the plane is usable. I therefore clamp the stride with `std::max(stride_, 0)`, so a bad stride never becomes a huge unsigned step. A source that fails that check is presumably rejected before any row is read, but I should look at the HEIF accept path to be sure.

Deciding the reorder by `form == ColourAlpha` changes HEIF's old `!= Colour` test only if HEIF could produce some other form, and its constructor only sets `Colour` or `ColourAlpha`. Tests should decode RGB and RGBA samples from both formats and check that the bytes match what they were before, including the ARGB order. They should include a HEIF plane whose stride is larger than the row, and check that the rows come out in sequence. They should also check that `nextRow` returns a view into the held buffer for the forms that need no reorder.